When a machine has no microphone or input device at all, starting a voice recording in a chat thread shows the generic "unexpected error" text, which is misleading. The user should instead be told plainly that no microphone is available. A missing encoder should still show the unexpected-error text, and a refused permission should still show the refusal text.

Right now startRecordingFlow awaits the recorder's start and, unless it is running, picks between two texts. It shows chatMicDenied when the result is RecordingStart::refused and errUnexpected for everything else. A missing input device and a missing encoder therefore look the same to the user, and the device case reads like a fault when it is a plain fact about the machine. I'll give the recorder a distinct noInput result and have the flow map it to chatNoMicrophone with a switch. Other failures, such as no encoder, keep errUnexpected as the default. The fake recorder in the tests needs a noInput knob, and the real recorders probably need a look so they report it.

The failedStartNamesItsCause data gets a noInput column. The test should pin three separate outcomes. Permission refused shows chatMicDenied. Permission granted with no input shows chatNoMicrophone. Permission granted with no input device issue but a failing start shows errUnexpected. In each case no recording may be left running.